The measured-position checks and the cursor-bounds checks sit in two separate test cases, though they exercise the same inputs and logic. I want them merged into a single test, so the coverage lives in one place and its comment lists every mistake the test is meant to catch.

Today the suite has two tests. PositionByModeAndModel.MeasuredPosition loops over a table of PositionCase entries and checks MeasuredPosition against expected values. CursorPosition.BoundedToWindowThenToSensor builds fresh Inputs with evalMode 2 and a left edge of 1000, then checks the cursor bounding. Both start from the same Inputs() helper and cover closely related behaviour. Splitting them only spreads the explanatory comments across two places.

I plan to drop the first test's closing brace after the loop and run straight into the cursor setup, renaming the test to MeasuredPositionAndCursor. I'll fold the cursor comment into the first comment so it also covers the bounds being applied in the wrong order or not at all. The cursor setup declares its own local `in`, which is fine because the loop's `in` is scoped inside the loop body. That scoping still needs a quick check when compiling. The assertions themselves stay as they are, so the test keeps pinning the same table values and cursor bounds. Any filter or reference that names the old test names probably needs updating.